Three rough edges in the desktop app need fixing. When a launch button fails while no Vantorel window is in front, the failure currently goes unseen; it should reach the user as a desktop notification naming the button and giving the reason. While a window is in front, its own badge is enough, so no notification should appear. The editor window should open at 260 × 360 the first time, let the user make it taller, and reopen at the size it was left at. It should offer no maximize button. The tray menu should list the editor and Quit without showing keyboard shortcuts, which only work while the menu is open.

Today VantorelApp is built from a Services bundle holding the login-item service, a null slot and the executable path. Nothing in it can reach the desktop's notification system, so the app has no way to report a failed launch outside its own windows. The launch pad shows failures on the row, but a user who triggers a button by hotkey with no Vantorel window open probably sees nothing at all. I want a notification sink in Services, passed as a shared pointer beside the login item. That lets the app hand the failure to the desktop, and lets a test record what would have been shown.

The test double is a small RecordedNotifications subclass of DesktopNotifications. It collects each summary and body in a list, and the fixture passes it through start(). The rule being tested is that a notification goes out only when no window is in front. While the editor is active, the in-window badge already reports the failure, and a desktop notification on top of it would be noise. The test has TestManager's launcher fail with "no such file". It activates the editor and waits until QApplication::activeWindow() is non-null, then fires the button by name and expects nothing recorded. It then hides the editor and waits for the active window to become null. Firing again should record exactly one entry: the summary contains the button's name "Terminal" and the body is the failure text as given. I use QTest::qWaitFor rather than assuming activation is synchronous, because window managers take their time. A processEvents call after each activation gives queued failure signals a chance to arrive.

For the editor window, I need LaunchPadWindow to resize and remember its size. It should start at 260 × 360 when nothing is saved, and its minimum and maximum sizes must differ so it can actually be resized. The size should persist in QSettings under a key the class exposes as a static sizeKey, so the test can wait for the write without spelling the string out. The save may be deferred, probably debounced, which is why the test polls QSettings for up to three seconds instead of checking straight away. The test then builds a second window and expects it to open at 300 × 520. To keep this off the real user settings, it points the user scope at a QTemporaryDir.

The maximize button has a catch. Clearing Qt::WindowMaximizeButtonHint alone does nothing on many window managers, which add the standard buttons unless Qt::CustomizeWindowHint is set. The test checks both flags and says why in its failure message, so nobody later drops the customize hint as redundant.

The tray menu is a separate point. A shortcut attached to a QMenu action only fires while that menu is open, so showing one there suggests a global key that doesn't exist. StatusItem needs to expose its menu so a test can walk the actions. The test asserts that every action has an empty shortcut, and that the texts read "Shortcuts Editor", an empty separator, then "Quit", in that order.

Other files have to follow. VantorelApp needs to take the notification service and decide when a window counts as in front. LaunchPadWindow needs the size handling, the window flags and the public key. StatusItem needs a menu() accessor. A real DesktopNotifications implementation must exist for production use. Any other code that builds Services must pass the new member as well.